While the app handles server-side changes to watched documents, it makes server calls and shows message boxes, and these run events. Posted work such as a reload the user asked for, or a window being closed, can close or discard the document during that time. The handling then keeps using a document that has already been destroyed, and that can crash the app. The same can happen while the save prompt is on screen. Wanted: a document closed in the middle of a handling stays valid until the handling finishes, and nothing further is done to it. A closed document is never registered for watching again.

Today HandleServerChanges walks a copy of the watch table. For each entry it checks that the document is still in the manager's list and then goes straight on. It reads the project, takes the timeline, may call LoadServerCopy and TakeOwnLostUpload, shows the merge question with ShowMessage, and may go into MergeServerCopy. That function shows a second box and, on OK, discards the document and reopens it from the server. Each server call and each box runs the event loop. Work posted earlier can run during any of those waits and close the document, and DocumentManager::Destroy deletes it on the spot. Every later line in the loop body is then touching freed memory. Checking the list once, at the top, protects only the first step.

The manager is gaining holds for exactly this case. While any hold exists, a closed document leaves the entry list right away, and its window is hidden and taken out of the area. The document itself stays alive in the discarded list until the last hold goes away. IsOpen and IsDiscarded tell the two states apart. My plan is to take a hold for each entry in the loop and move the body into a new function, HandleServerChangesOf(document, entry). The hold then lasts exactly as long as that function runs, and an early return just returns true instead of having to break out of the loop. I considered the simpler alternative of looking the document up in the list again by pointer after each call. It doesn't work: once the object has been deleted, even a safe comparison is followed by use of dead memory, and the address could be reused by a new document.

Inside the new function I ask open() after every step that runs events. The steps are TakeOwnStoresHeard, LoadServerCopy in both places, TakeOwnLostUpload, the merge question, and the merge itself. If the document has closed, the function returns true and does nothing more: nothing is unregistered, nothing is marked answered, and TakeServerForm is not called. There is one subtle ordering point. When the document closes, the absence of a server copy must not be reported as a failure (return false). So the open check goes before the null check. I also read the project's serverTimestamp and id again after those calls rather than using the values captured at the start.

In MergeServerCopy the merge result goes into a variable, and the function returns at once if the document closed during the merge. After the OK on the reload box, the document is discarded only if it is still open. OpenServerDocument is still called either way, because the user asked for the server copy, and posted work may already have reloaded or closed it while the box was up.

RegisterWatchedDocument also needs a guard. A handling that still holds a discarded document could register it again, and the watch table would then outlive the document. So registration is skipped when IsDiscarded is true. On the document side, SaveModified gets the same treatment: if the document is discarded it skips the question entirely, and after the box it checks again and returns true, since there is nothing left to save.

For tests, the manager-level case should pin the lifetime rules. A discarded document that is held leaves Documents(), its OnCloseDocument runs once, its window is hidden and not in the area, and closing it again does nothing. It lives until the last copy of its hold is reset. An unheld document goes away immediately. At the app level it would be worth a test where the merge prompt's handler closes the document, checking that nothing more happens to it and the pass still returns true.